The MSIE cache index generator used for benchmarks can only build one container whose entries start at zero and whose local files are fixed 35-byte placeholders. We need several containers of one cache with distinct URLs and file names, as WinINet produces, and entries whose files carry realistic bodies with matching recorded sizes.

Today write() numbers the entries 0 to n-1 when it builds URLs, file names and hashes. It writes the header's total body bytes as kBodySize times n, and it splits the per-directory counts as (n + 3 - d) / 4. So two containers would collide on names, and every record claims the same size. I am adding a starting number to Options and an optional body callback taking the entry number. The places that number an entry have to use first + i: the hash placement, the directory choice, the per-directory counts and the record's URL and file name.

The files have to be written before the index buffer, because each body's size goes into its record and into the header total. So sizes are collected per entry, and perDirectory is counted from g % 4, not derived from n. A body implies withFiles. The callback is called once per entry, in order, so a caller can keep state in it. The bitmap limit now applies per container. A test should build two containers with different starting numbers and check that no names overlap. It should also check that the record sizes and the header's byte total and directory counts match the bodies on disk.